The desktop updater code names its compile-time constants inconsistently. Values like the old-executable environment variable name, the removal delay, the installed binary name, the app name prefix and the release OS/arch look like ordinary locals at their use sites. They should follow the project's k-prefixed constant naming so readers can tell configuration constants from runtime values at a glance.

In the auto-updater, handOverEnvironment strips any inherited entry whose name matches oldExecVariable case-insensitively and then appends that variable set to the old path. installToLocation reads the same variable, sleeps for oldExecRemovalDelay, removes the old file, and joins installDir with installedName. Nothing about this behaviour is wrong. The problem is that these bare lowercase names read like locals or members, while files, process and installDir are genuine runtime state. The release-fetching code has the same issue with appNamePrefix, releaseOs and releaseArch. I'm renaming them all to the kName form rather than using upper-case macros-style names, because that is the style the rest of the code probably uses for constexpr values.

This is a pure rename, so behaviour must stay identical: the environment variable text, the delay value and the installed name do not change, only the identifiers. The declarations probably live in a header or an anonymous namespace. Those need the same rename, and every remaining reference needs a search so the build still links. Existing tests for the environment handover and the update install should pass unchanged. It's also worth checking that no test refers to the old identifiers directly.